Today, in a family-2 upload, the flash loader learns which file is being sent by asking the dialog that drives it. That dialog also decides when to move from the code file to the database file. The loader depends on its driver's dialog just to read the receiver's two-word reports in the right order. The phase should be a plain value the loader holds, set by whoever runs the upload. Tests and other owners can then drive the loader without a dialog.

At present FlashLoader keeps a pointer to an UploadPhaseSource. The database dialog registers itself through SetPhaseSource right after it creates the engine. When the second debug word arrives and the word order is still undecided, AddDebugWord calls through that pointer to get the phase, or uses no phase if the pointer is null. The phase itself lives in the dialog. The dialog's OnFileDone switches it from the code phase to the last-file phase and hands the engine the database image. So the engine reaches back into its owner mid-decode, and the owner's lifetime and state leak into it. I am replacing the pointer with a std::optional<int> that holds the phase, set through SetPhase. The header comment spells out the meaning of each value: 0 for the code file when a database may follow, 1 for the last file, 2 for the boot block, 3 for finished, and nothing when unknown. AddDebugWord then passes phase_ straight to DecideWordOrder.

Whoever owns the engine now has to push the phase as each image starts. That role moves to an upload run that takes a list of images, each with its own phase. The dialogs build those lists instead of calling CreateEngine, and OnFileDone goes away. I am also exposing Trace() so the run can add its own lines. The include of UploadPhaseSource.h is dropped. A test should show that a code-plus-database run reads the database's two-word reports in the order for the last-file phase. It should also show that a loader with no phase set still decides the order as it did with a null source.